A payer's name or code typed with a ";" or a line break gets stored broken: the name is cut at the ";" and the rest is read back as the code, or becomes a line of its own. Such text should be refused before saving, with a Lithuanian reason shown after the field's name.

Today joinPayerLine writes name, ";", code with nothing checked, and splitPayerLine cuts at the first ";". A name like "Alfa;Beta" with code "123" comes back as name "Alfa" and code "Beta". CR or LF would split one payer into two lines, and other control characters make the list no longer plain text. The line format has no escaping, so I would rather refuse such input and let the user fix it than add an escape or silently turn controls into spaces the way makeControlsSpaces does for rows.

I will add findLineBreaker, which returns the first kind of problem the text holds in a fixed order: separator, then CR/LF, then any other control. It checks the whole text for each kind in turn, not by position, so "\t;\n" reports the separator. Tab counts as a control. C1 controls have to be found as UTF-8 two-byte sequences (0xC2 followed by 0x80–0x9F, so U+0085 is caught) and not as single bytes, because those bytes are also ordinary continuation bytes. U+00A0 and U+00A9 must pass. lineBreakerText gives a reason that follows the field's name, "negali būti kabliataškio (;)" for the separator. The payer dialog still needs to call this before saving. Tests should cover Lithuanian letters, a single space, NUL inside the string, DEL, the C1 cases and the ordering.